The log test for over-long lines asserts the total size of everything written, so it also depends on how long the next line's stamp and prefix are. It should check only what it is named for: the first line stops at 1023 characters.

Today ALineIsCutAt1023CharactersWithoutItsLineEnd writes a 2000-character line of 'x', then "next", and expects the raw output to be exactly 1023 + 22 + 11 bytes. A separate check expects the 23 characters from offset 1000 to all be 'x'. The size check mixes two things: where the first line is cut, and how long the following line's stamp and " [0] next \r\n" turn out to be. Any change in the stamp's width breaks the test even when the cut is right.

I want the assertion to be about the first line alone. Starting the search at offset 26, safely inside the run of 'x' and past the first line's prefix, the first character that is not 'x' has to sit at 1023. That covers the old check at offset 1000 and fixes the exact end of the line. The other checks stay. The only "\r\n" sits at the very end, which shows the cut line has no line end of its own. The output also ends in " next \r\n". The test no longer needs a hard-coded total length.